In the bonos entry form, when the operator opens the date picker with F5 in the Fechacarga box and then cancels with Esc, the box should stay exactly as it was. It must not revert to a date chosen on an earlier F5, and an empty box must stay empty. Only the one date prompt should appear, and the focus should stay in the date box. Otherwise a cancelled pick can quietly change the load date on the voucher.

The form fills Fechacarga through the date prompt when F5 is pressed. The worry is that a cancelled pick, where the prompter answers with no date, writes something into the box anyway: a date remembered from the last successful pick, or a default. That would mean the cancel path is not a true no-op. I still need to check how the form's F5 handler treats an empty answer. The same Esc behaviour is being pinned down in the annulled-cheques form's FECHA box, so the rule is probably shared: a cancelled date pick leaves the text untouched and the focus where it was.

The test sets up the form the usual way. It loads it with the store and activates it, enters IDBONO 8, and fills CUENTA with 2110001 so that leaving that box shows no message. It then picks 02/01/2024 with F5 and asserts that the box shows it, so there is a previous pick that could leak back. Next it loops over a typed date, 15/03/2024, and an empty box. Each time it clears the recorded prompts, makes the prompter answer nothing, and presses F5. It asserts that exactly one prompt of kind "date" was shown, that the text is unchanged, and that the focus is still on the date box. SCOPED_TRACE marks which starting value failed.